When an export fails while writing, the message names the full path of the export's temporary file, for example "The export could not write the file /tmp/…/vorn-export-1.dat: …". The user never chose that name and cannot act on it. What they can act on is the folder: free space there, or lift a per-file size limit. The message should name the temporary folder instead. The case where a file grows past the system's file size limit should also get a plain-words reason, and it should be covered by the existing failed-write test.

Today AbstractExporter::failWriting builds its reason from ExportDestination::reason(error, folder), where the folder is the absolute path of the folder that holds the temporary file, or else from the file's errorString, or else "The system gave no reason." It then wraps that reason in "The export could not write the file %1: %2" using run_->temporaryFile. So the reason already talks about the folder, but the headline shows a generated file name. I want the headline to read "The export could not be written in the temporary folder %1: %2". I'll compute the folder once and use it for both the reason and the message, so the two cannot drift apart. Because the file name is internal, showing only the folder loses nothing the user needs.

The test AFailedWriteSaysWhyInWords loops over failing destinations: /dev/full, a file under /sys, and a small tmpfs when mounting works. Every expectation has to move to the new wording, built from QFileInfo(c.temporaryFile).absolutePath(). I also want a case for the file size limit. I'll add a fileSizeLimit field to Case, defaulting to 0, and a case that writes into its own QTemporaryDir with a limit of 64 * 1024. The limit applies through a scoped FileSizeLimit helper around runForExport only, held in a std::optional so the other cases run without one. That way the limit is not left in force for the rest of the test. The expected reason is "The file is larger than the disk can hold in one file.", which ExportDestination::reason probably returns for the size-limit error. That mapping still needs a check, as does whether FileSizeLimit also deals with the signal the system sends when a write crosses the limit. The case sets workbookToo to true, since a regular file in a writable folder can be replaced as a workbook's file.

Elsewhere, the /sys case's reason depends on how ExportDestination handles ENOENT/ENOTDIR for a folder that exists. That code is changing alongside, so the test's expected text for that case needs a look too.